The fault-test helpers can only start a program with a timeout and extra environment entries. That is too little for the crash-safety tests we need. We want to check that a database file survives being killed at chosen file operations. We want to check that files are created with the right permissions under a given umask, and that the program behaves under a memory limit. Tests also need to feed the program standard input, see whether it died by a signal, read back the sequence of file operations it performed, and check a file's mode bits.

Today `run` builds a QProcess environment from the system environment and applies "NAME=value" and "NAME" entries. It starts the program, waits for it to start and then to finish within one timeout, and kills it if time runs out. It records exit code, stdout and stderr. It never writes to standard input and never closes it. The child inherits this process's umask and limits. The caller can learn "finished" and "code", where code is -1 on a crash, but a kill by the timeout and a death by signal look much the same.

I want one richer entry point that takes an options struct: env, umask, memory limit, an optional file-operation shim, input bytes, and a timeout. The existing four-argument `run` stays as a thin wrapper that fills those options, so current callers keep working. Adding more defaulted parameters to the old signature would be unreadable, and a struct lets each test set only what it needs.

The shim is a preloaded library built elsewhere in the suite, and its path comes in as CT_FSSHIM. When it is set, I append LD_PRELOAD, the directory it watches, a log path, the operation kinds joined by commas, and the kill index to the env list. The log lives in a QTemporaryDir that is alive for the whole call, so it is cleaned up afterwards. Afterwards I read the log, if it exists, into `ops`, one line each with empty lines skipped. Under ASan the preload comes before the sanitizer runtime, so I also set ASAN_OPTIONS=verify_asan_link_order=0. That does clobber any ASAN_OPTIONS the caller passed, which is worth remembering. Umask and RLIMIT_AS belong in setChildProcessModifier, because they must apply in the child before exec. The lambda captures plain values and only calls umask and setrlimit, and it skips them when umask is below 0 or the limit is 0. I always close the write channel after optionally writing input, so a program reading stdin sees EOF instead of hanging.

`killed` is set from CrashExit. That covers the shim's SIGKILL, but it is also true after a timeout kill, so tests should check `finished` too. I also add `ctdbProgram()` returning CT_CTDB, and `modeOf`, which uses lstat and returns the low 07777 bits or -1. The header needs the Shim and Options structs, the new Run fields, and <optional>. The build has to define CT_FSSHIM, which probably still needs wiring.

Tests should check these things. A kill at the n-th counted operation leaves a database that `ctdbCheck` accepts and that is either absent or complete. `ops` lists the renames and links seen. New files get the expected mode under a restrictive umask. Input reaches the program and stdin reaches EOF.